Checking a patron's limits at checkout counts late loans by running a day-difference function on every loan of that patron, even returned ones. The count should compare stored due dates directly against today, with the same meaning as now: a loan due before today and still open is late, holidays included.

Right now, withinPatronLimits counts rows in bib_retirada for the patron and patron type where datediff_days(DataPrevistaDevolucao, :today) > 0 and DataDevolucao is null. Because the due date is wrapped in a function call, the server probably cannot use an index on it and has to compute the difference for each matching row. A plain comparison, DataPrevistaDevolucao < :today, means the same thing: the loan was due on a day before the start of today. Putting DataDevolucao is null first makes it clear that only open loans count. I could keep datediff_days and add filters around it, but the direct comparison is simpler and also leaves one less function that every backend has to provide.

The calendar-day rule stays the same: a copy due yesterday is late even when yesterday was a holiday, and I am updating the comment to say so. I still need to check whether any stored due date carries a time of day. If one does, a due date later today must not count, and "< :today" only works that way if :today is the start of the day. Tests should cover these cases: a loan due yesterday and still open blocks checkout; a loan due today does not; a loan that was returned late is not counted.